Two benchmark sources each keep their own identical copy of a helper that reads the process's resident memory (current and peak, in KiB) from /proc/self/status. Any fix or tweak must be made twice. The benchmarks should share one definition of it.

Right now this benchmark file defines StatusKiB in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the given key (VmRSS or VmHWM), parses the number after the key with std::stol, and returns -1 if no line matches. The viewer-step benchmark file carries the same body word for word; only the comment differs. I move it into a shared ProcessMemory.h under quilo::bench. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites keep compiling unchanged. The callers still need a look to confirm they pass the key the same way, including whether a trailing colon is part of it.

I leave ResetPeak in the other file, since only that file writes to clear_refs. The header has to carry the includes that the body needs itself (fstream, string, cstring) rather than relying on whoever includes it. The function should also be inline so that two translation units can both include it without clashing. Whether the local includes these files still carry, such as fstream, are needed depends on their other uses, so I keep them for now. A small check would pin down that VmRSS returns a positive value and that an unknown key returns -1.